Creating a primary surface that asks for a flip chain but specifies zero back buffers currently fails with an invalid-parameters error. Some drivers accepted this and simply produced a primary with nothing attached, and programs relying on that behaviour break here. This request should succeed the same way.

Right now dd_create_surface, once it sees ddscaps_primarysurface, computes chain from ddscaps_flip and rejects the request with dderr_invalidparams when chain is set and back_buffer_count is zero. The rest of the path does not actually need that rejection. make_surface builds the primary with the chain flag, and the loop that pushes "back" surfaces onto primary->chain runs back_buffer_count times, so with zero it pushes nothing and leaves an empty chain. The cleanest fix is to drop the check and note why, rather than add a special case that clears the flip flag. Some drivers reported such a primary as a flip chain, so keeping chain true preserves that.

What still needs a look is anything that assumes a flippable primary has at least one entry in chain. Flip and GetAttachedSurface probably index it. They should handle an empty chain gracefully, for example by reporting nothing attached instead of reading past the end. A test should create a primary with ddscaps_flip and back_buffer_count zero and expect success with an empty chain. It should also check that a later flip or attachment query on that primary does not crash.